When the work passed to produce_new_arrays reports a failure, whether from a launch or from the synchronisation, the helper returns right away. It then frees its scoped arrays while the device may still be running what the work queued, and that work can still write into them. Callers that report output sizes also leave those sizes unwritten on a refusal or a failure. Failures should return only after queued work has finished, and output sizes should then read as zero.

Right now produce_new_arrays refuses bad inputs, allocates one ScopedDeviceArray per output, and calls the work through detail::run_on. If that returns a failure, it returns the status at once, and the arrays' destructors release memory that a kernel queued before the failure may still be writing. The overload that takes a single count already ends its own path with synchronize(cudaSuccess), so synchronize is the tool at hand. I'll wrap the failure path as synchronize(status). That waits for the device before returning while keeping the first error, which is what the contract comment should now promise. A narrower fix inside each caller's lambda would be repeated in every caller and easy to miss, so the shared helper is the right place for it.

The second gap is sizes. A caller such as delete_range writes out_dims and deleted_dims only on success, so a caller that sizes a host copy from them reads garbage after a refusal. I'll add a small report_sizes helper that writes values[k] on success and 0 otherwise, skips a null sizes pointer, and never reads values on failure so callers can pass null. The values have to be gathered before anything is written, because sizes may alias an input's own size array. delete_range also needs its checks folded into one refusal that zeroes both size outputs, and its final loop should write zeros on failure and return the real status. The tests should pin down that no device work is still queued when a failing work returns. The shim's pending-work counter can probably check that, along with zeroed sizes after both a refusal and a launch failure.